The X11 test code carries more hand-rolled machinery than it needs. The overlay test wraps the window rectangle in a one-off accessor. It builds its checkerboard inside the draw callback and then checks the screenshot pixel by pixel in a nested loop. The screen grab copies pixels one at a time with XGetPixel. Tile counting and the drag in the program test are also written by hand. I want these tests shorter and easier to read, with each one checking exactly what it does now, so that a failure points plainly at what went wrong.

Right now the overlay test in `OverlayWindowTest` builds an 8x8 one-pixel checkerboard inside `snow.m_draw`, draws it at (100, 50), and then grabs an 8x8 screenshot at (111, 57). It compares every pixel's low 24 bits against the expected blue or white in a double loop. The window's placement is read through a `rect()` wrapper around `GetWindowRect()`, and that wrapper exists only for this test.

The simpler approach is to build the board once, outside the callback, as `Format_RGB32`. The callback converts it to premultiplied ARGB when it draws. The screenshot can then be compared to the board with a single `EXPECT_EQ`. That comparison only holds if `screenshot` returns `Format_RGB32` with an opaque top byte. In the grab helper, the current code does this with per-pixel `XGetPixel` calls, forcing 0xff into the top byte. I plan to wrap the XImage data as ARGB32 and convert it to RGB32, which makes every pixel opaque whatever the top byte held. This assumes 32 bits per pixel in host byte order, as Xvfb's screen is. I'll note that assumption in a comment next to the conversion.

For the window rectangle, I read `m_rcWindow` directly and drop the `rect()` wrapper, so nothing else should still call it. I still need to check that `m_rcWindow` is reachable from the test and stays in step with the real window position. The existing `screenRect` check covers the on-screen side.

In the other test file, `tilesWith` drops its map-based counting. It blacks out the left-out rectangle with a `QPainter` on its by-value copy, then counts each 64x64 tile using `countPixels`. One edge case: the tiles at the right and bottom edges are copied past the picture, so the padding must not count as wanted pixels. Black padding is fine as long as `wanted` never accepts black, and the same goes for the left-out rectangle. I need to check that for every caller. The drag also becomes a single `xdotool` call with `sleep 0.03` between the steps. The tests should pin down the exact pixel match of the checkerboard, with no smearing from scaling, and the red pixel at (311, 209).